Freeing a deeply nested runtime value, such as an array holding an array thousands of levels deep, destroys one level per stack frame and can overflow the stack. The memory these container values take is also not counted against the run's allocation budget. Teardown should run at constant stack depth, and a run that keeps making container values past the budget should fail with code 18.

Today ZDMPArrayValue relies on the implicit destruction of elements_. Dropping the last reference to an outer array frees its elements inside that destructor, so each nesting level costs a stack frame. The ZDMPTrackedValue constructor takes only a kind, so the reclaimer registers the value but never learns its size. I'll give ZDMPArrayValue an out-of-line destructor that hands each element to ZDMPReleaseLater and then calls ZDMPReleaseHandedOver. The outermost destruction on the thread drains that list in a loop, so each nested value gets handed on rather than recursed into. ZDMPReleaseLater on a value only takes the reference when its use_count is 1 and the value is a map, function, array or control. Shared or scalar elements are dropped in place.

For the budget, I'll pass sizeof(ZDMPArrayValue) through both constructors to the new ZDMPTrackedValue(kind, storage). Maps and functions need the same change. Functions, control values, and probably the other value and scope holders also need destructors that hand their references over. A test should free a very deeply nested array and map without crashing. Another should make the run end with code 18 once live container storage passes the budget.